The portfolio list gives no sign when an item's last quote update failed or found a value that was held back, so stale prices look current. Each row should show its update health at a glance, stay legible on light and dark themes, and look sharp on high-DPI screens.

Today the header declares only portfolioRowIcon(int index). It returns one of six 16 x 16 icons: grey, red or green arrows, plus the same three with an alarm exclamation mark. Nothing in the icon can carry an item's update health, and it is drawn at a single pixel size. I want a small three-way health state: none, failed, or held back. I will pass it as a defaulted second argument so that existing callers keep compiling unchanged. The badge goes in the lower left corner. A transparent ring cuts it free from the arrow, so it reads on any background. I will also draw the icon at scale 1 and scale 2.

The list model has to map each item to its health, keyed by name and symbol. It also has to cache 6 × 3 icons, clamping the index, because otherwise it would rebuild pixmaps for every row. It should expose the mark and a tooltip as well. Tests should check that None gives the plain icon, that each mark gives a distinct icon, and that the pixmaps exist at both device pixel ratios.